Building the content order makes a hash-map entry and a growing vector for every distinct file size, even sizes that only one record has. On large lists this wastes memory and allocations. Only sizes shared by two or more records should be tracked, with ranking results and order unchanged.

Right now the ContentOrder constructor walks the records in list order and pushes each index into m_groups[FileSize].Members. So every size gets a Group with its own vector, including all the unique sizes that never need ranking. A group goes into `needed` when its member count reaches 2, which orders the groups by their second member. I want one index vector, m_bySize, filled by iota and stable-sorted by FileSize. Each group then becomes a span over its run, and only runs longer than 1 get a map entry. The sort has to be stable so that members stay in list order within a size, which GroupRanker probably relies on.

Because the natural ordering of `needed` is lost, I have to restore it by sorting on Members[1]. GroupRanker changes to take and hold a span instead of a vector reference. The spans point into m_bySize, so it must be declared before m_groups and never resized afterwards. Pointers to Group stay valid because unordered_map never moves its elements. A test should check these cases:
- empty input
- all sizes unique, which gives no groups
- all sizes equal
- ranks identical to the old behaviour
- groups ranked in second-member order